Key-code block sizes and table-kind limits are defined in several places: the app's status header, the config file code, the firmware restore path and the self test each keep their own copies. They can drift apart. The HID key event code should take these values from one shared keypad definition, not from the app status header.

KeyStrokeOfKey currently includes app/KeypadStatus.h only to get kKeyCodeBlockSize. It casts that value to int and divides by kKeyCodesPerKey to bound keyIndex. It also rejects a tableKind that is negative or above kLastMulticodeKind. The status header is moving into a keypad namespace and no longer holds the block sizes, so this include would break. The size constant is going to live in keypad/TableKind.h with the other table-kind definitions. From the bare division there, it is probably an int now, which makes the cast unnecessary. I'll include that header and use keypad::kKeyCodeBlockSize directly.

The bounds must stay exactly as they are: reject a negative keyIndex, reject keyIndex at or above the block size divided by kKeyCodesPerKey, and reject a tableKind that is negative or above kLastMulticodeKind. I leave kLastMulticodeKind local. A test should check that the last valid key index still returns a stroke and that one index past it returns an empty stroke.